The graph window's legend test does not cover the wording that matters most to a screen-reader user. It expects an outcome that never came up to read "ratio 0.000 after 0 times", and it never checks an outcome that came up exactly once. The legend should say plainly that such an outcome has not come up yet, and it should use the singular "1 time".

The keyboard steps in this test should also press keys the way a pupil does, through the window rather than straight into one widget. On Wayland, where those keys cannot arrive, the test should not send them at all.

Today the legend test records 30 trials for outcome 1 and 10 for outcome 2, which gives 40 in all. It tabs from the close button and compares each focused label's accessible name: 0.750 after 30, then 0.250 after 10, then "Tail Head: ratio 0.000 after 0 times". That last string pins a reading nobody wants. I will record 30, 9 and 1 instead (outcomes 1, 2 and 4), keeping the total at 40. The expected ratios become 0.750, 0.225 and 0.025. Outcome 3 stays empty and should read "Tail Head: not come up yet". Outcome 4 should read "Tail Tail: ratio 0.025 after 1 time", so the test walks all four labels and covers both the zero case and the singular case. The label wording itself probably needs a matching look wherever the legend text is built.

The key presses currently use QTest::keyClick straight on a widget. That skips the window's own focus and shortcut handling, so a shortcut can pass in the test even if a real key press would not reach it. I will route Tab, Ctrl+C and Ctrl+R through the shared typing helper that the other window tests are moving to, so every test presses keys the same way.

The copy step has a quirk: it sends Ctrl+C on every platform but only checks the clipboard off Wayland. I will move the key press inside the non-Wayland branch and merge the two comments into one. The shortcut needs focus, and the clipboard needs a seat, and Weston's headless backend has neither. The Ctrl+R check already returns early on Wayland, so its comment can go.

The saved-image checks run on every platform, as before. The test should pin the four exact legend strings and the focus landing on the legend label after Ctrl+R.